Between host calls, SIGINT should be handled exactly as the process itself set it up. Today the guards' handler stays installed after the last guard ends, so the library keeps owning SIGINT even when no call is running. This causes two problems. A handler installed during a call that chains to the action it found, such as Python's faulthandler with chain=True, can end up bouncing a SIGINT back and forth with the guards' handler. Holds also do not follow the same rules as guards. I want the process's own action restored after the last guard and after the last hold. An ignored SIGINT should stay ignored, and a stray SIGINT must never loop.

Today the first guard in a mode that takes SIGINT installs the guards' handler and never removes it. After the last guard ends, that handler forwards each SIGINT to the action it replaced. This saves system calls, but it also means the process's action between guards is ours, not the process's. An action someone sets later replaces our handler. The next guard reinstalls our handler only when it looks, or after sigint_action_intact() has found it gone. A SigintHold works by keeping a std::optional<SigintGuard> internally, so holds follow the guard rules rather than rules of their own.

The failure I care about is a chaining handler. Suppose one is set during a guard: it records our handler as its previous action and stays in place after the guard. The next guard that looks then installs our handler over it and records the chaining handler as the action it replaced. A SIGINT now goes from our handler to the chaining handler, which chains back to our handler, which forwards to the chaining handler again, with nothing to stop it. The fix is to give the replaced action back when the last guard ends, and to keep any action set in the meantime. If a SIGINT still reaches our handler between guards, it is passed on once. If it arrives back in our handler while being passed on, it is dropped there.

Restoring the action costs a system call on every outermost guard. That cost seems wasted when the action we replaced is Python's own C handler, since our handler can do that handler's job. So I plan a `set_sigint_pass_on(pass_on, stands_for)` hook. `pass_on` does what the process's own SIGINT setting would do, and must never call anything that can lead back into our handler. When our handler replaced `stands_for`, it stays installed after the guards; every other action is given back. In the bindings, `pass_on` becomes PyErr_SetInterruptEx guarded by Py_IsInitialized(). `stands_for` is learnt by having Python install its handler for SIGRTMAX and then reading what the system holds. That probe gives up, returning null, off the main thread or when the signal is already in use, and it puts both Python's setting and the system's action back as they were. Because the new `pass_on` calls no C handler at all, a faulthandler chained to us cannot loop.

Edge cases come next. In kLeave, no guard touches the action, so an ignored SIGINT stays ignored, and child processes started during the call inherit that. Holds stop wrapping a guard. The first hold reads the action and installs our handler, even over an action the process set during a guard, so the live guards take SIGINT from then on. An ignored SIGINT still stays ignored. When the last hold ends, it gives the action back unless guards are taking SIGINT, and then re-raises any SIGINT that was held. The private `guard_` member is removed. Holds now nest with guards as well as with each other. The header comments on SigintGuard and SigintHold both need rewriting to match.

The tests should pin down several behaviours. After a guard, the system's action is once again the plain handler that was there before, and a raised SIGINT reaches it exactly once. A chaining handler set during a guard stays after the guard and forwards to the original action exactly once. After a further guard, a raised SIGINT runs the chaining handler twice, never reaches the original action, and leaves no interrupt pending. The test that relied on our handler staying installed between guards has to be replaced.